Every element type, the photo included, carries its own small link subclass whose only jobs are to hand back a static property table and to forward the "modified" query and its reset to the element. That makes for a lot of repeated boilerplate. A new element should be wireable without declaring yet another link class, and the saving and modified behaviour must stay exactly as it is today.

Right now TVxPhoto's constructor builds a TVxPhotoLink. That class stores a pointer back to the photo and overrides three things. Properties() returns the address of a function-local static TPropertyTable. Modified() calls m_photo->Modified(). ClearModified() calls m_photo->SetModified(false). Attach, grid, edit, memo, checkbox and radio button each have a copy of the same shape, with only the table and the modified source changing. So I'll have the generic TXMLWLink take the table pointer in its constructor, and hold two callables, IsModified and ForgetModified, that the element sets from its own constructor. Each table moves into a file-local function in an anonymous namespace, and that function returns a reference to the same static. A template link class or a virtual hook on the element would also work, but plain callables handle the odd cases without any extra interface: radio and checkbox use `Changed`, the memo uses its document's flag, the edit uses isModified().

The lambdas capture `this`. The element owns the link, so the element outlives it. The "TVxPhotoLink" name string stays the same, so stored XML should still match. Still to do: change the TXMLWLink constructor, drop the old link classes from their headers, and check every other caller of Modified/ClearModified. Tests should check that the photo's properties still round-trip and that the modified flag is reported and then cleared.